Opening a large box file is slow: its frames are checked and indexed one at a time on a single thread, so a year of sales or lines keeps the store waiting at startup. Large box files should be checked on several threads at once. The resulting index must be exactly what a one-by-one load builds, including when a frame is bad.

Today the index grows only by append, one entry after another, with each key above every earlier one. BoxIndex keeps parallel arrays for integer keys, values, spans and the three digest word sets. A Words set stays empty until some word is set, and it is kept or dropped against m_reserved. Append cannot be called from several threads. So I want a fill mode: size every array to n up front, let each thread write only its own positions, then cut back to the count actually filled. I avoid locks around append, or per-thread indexes merged afterwards, because those cost a copy or contention. Splitting the file into ranges of about as many bytes each, with the frames counted in each, already gives each range its base position. In beginFill each Words reserves the larger of m_reserved and n, then zeroes n words.

The subtle part is endFill. A Words set that only ever received zeros has to go back to empty, as if nothing had ever been set. Otherwise the shape would differ from a sequential load, and later inserts would see a set that wrongly looks used. When a range fails or is not a plain run of rising integer adds, fewer entries get filled than planned. endFill(n) must then trim all arrays alike, and the caller probably restarts with a fresh index. beginFill asserts that the index is empty. A test should fill from several threads and compare against appends, check an all-zero digest set, and check trimming to a smaller n.